The document-command tests build the same fixture by hand in several places: scripted prompts, open and save dialogs, a recording view, and a document wired to them. Some of them forget to point the view back at the document. Meanwhile, the window tests run their own tables for New and Close, repeating every answer path the document table already covers. Only the window tests check the wording of the "save changes first?" question. I want one shared way to build this setup, with the document table checking that question's wording, so the window tests can drop their duplicated tables.

Today each document test declares its own FakePrompts, TOpenDialog, TSaveDialog and RecordingView, then builds a SkinDocument from them with a lambda that hands back the prompts. The command table also sets view.document so the view can reach the document. The settings test does not, and neither does the preview test. The same five or six lines are copied each time, and the settings round-trip builds a second document, "again", the same way. If the wiring drifts between copies, the tests end up exercising slightly different setups without anyone meaning it.

I'll bundle the five pieces into a small struct, Session, that holds them as a window would. Its constructor sets view.document, so every test gets the back-link. The document is a default member initializer declared after the prompts and dialogs. That puts the members it refers to earlier in declaration order, so they exist first. Its prompt accessor captures this rather than the enclosing test's locals. Because of that, a Session must stay where it is built and must never be copied or moved, since the lambda would then point at the old object. Each test declares it as a local and, where it wants short names, binds the members by reference with a structured binding. The binding's order has to match the declaration order: prompts, openDialog, saveDialog, view, document. I considered a helper function that returns a document, but a document refers to things that must outlive it, so a struct that owns them all is simpler.

The preview test also needs its own previewDialog, which isn't part of what a window holds for the document. It stays a separate TSaveDialog local beside the session. The settings round-trip turns its second document into a second Session, which also gives it fresh prompts and dialogs instead of sharing the first one's. The test only reads directories back, so that fits better anyway.

The other half is coverage. The window tests carried newSkin and closeQuery tables that walked the unchanged, Cancel, No, Yes-cancelled and Yes-saved paths. Those repeat what the document's command table already does through the same commands. The one thing they checked that the document table doesn't is the question itself: caption "Potvrda", text "Da li zelite prvo da sacuvate promene?", kind YesNoCancel. I'll add those three comparisons to the document table on the first recorded message, whenever the row scripts any answers. Save As is the exception. It doesn't ask the save-first question, so any message it raises (an overwrite question, say) isn't this one, and those rows are excluded. With that in place, the window side can shrink to one test showing that the menu's New and Close reach the document's commands. New resets the pages and Close hides the window. The exhaustive answer matrix stays in one place.

Edge cases: rows with no answers raise no question, so I must not index messages[0] there, which is why the check depends on answers being non-empty. Rows that answer Yes and then save may record further messages after the first, so I compare only the first message, not the count. The existing check that every scripted answer was consumed still catches extra or missing questions.

The test should pin down that the save-first question's caption, text and kind are exactly those strings for every New, Open and Close row that asks it. It should also show that the settings and preview tests behave as before, now on a fully wired session.